When a client disconnects while a blocking handler is still working on its request, nothing notices. The handler keeps running, and the connection keeps its socket until the handler returns. The handler should be told through its request's stop as soon as the client's end is seen, and the connection should close at once.

Right now the per-thread tick only gives a connection work to do when its deadline has passed. In that case it calls DeadlinePassed, and every other live connection is skipped. A session whose blocking handler is busy never reads its socket, so a client that closes or resets goes unseen until the handler's response reaches Write. The tick already visits each watched connection, so the cheapest place to look is there. Adding a second timer would cut against this file's design of one coarse ticker. I'll give Timed a Ticked hook with an empty default, so other Timed implementations compile unchanged. The ticker will call it for connections that are alive, not ended and not past their deadline.

The session side belongs in the other file. Ticked acts only while a handler stop exists and has not already been requested, and only if ClientGone reports the end. It then requests the stop and closes the connection. The handler's place is still given back when it returns. A test should check that a client disconnect mid-handler trips req.stop within about a tick, that a server stop trips it too, and that an ended connection never gets Ticked.